A crane run writes four output files side by side, one record per file per step. If the run is interrupted, each file can be cut at a different step. Whichever file fills its buffer first gets written out alone, and the others' records for that step never reach disk. The files should always end at the same step, and the headers should reach disk together before the first step, so a run that stops early leaves files that stay consistent with each other.

Today each crane unit is buffered on its own stream. A file is written out only when its own buffer fills, or on flush or close. The geometry file writes far more per step than the motion or force files, so it spills to disk first, and sometimes in the middle of a record. An interrupt at that moment leaves one file ahead of the others.

Flushing every unit after every step would fix this but costs a write per file per step. Instead I'll add a group flush in the core I/O layer. After each step it checks each open, owned unit whose last operation was a write. A flush is due if any such unit has already spilled since the last group flush (`put_at_start` no longer true), or if it has fewer than `room` bytes left in `STREAM_BUFFER`. When a flush is due, it flushes all of them, with interrupts held, and resets the tracking. A room of a buffer or more forces a flush, which the crane setup needs right after writing the headers. The per-step room is `STEP_RECORD_BYTES`, the geometry file's count line plus its point list. The unit table probably has to keep `put_bytes` and `put_at_start` current on every write.

The test writes a one-line header to each of two files, flushes with maximum room, and checks both headers are on disk. It then writes ten 100-byte lines to one file and an eight-character count to the other on each step, passing a room of one step's lines. After every step it asserts that the large file holds only whole records and that the small file holds the same number of records. This continues until the large file passes 300000 bytes, so its buffer has filled many times.